Collectors that fetch a page through the page reader get the body and the final URL back through two string out-parameters plus a bool. Nothing carries the failure reason to the caller, and every call site has to declare scratch strings first. The fetch helpers should return the page text and final URL together, or a failure with its reason. Logged fetches should still log the error and mark the page as not read.

Right now FetchLogged and FetchQuietly each call PaceRequest and then http_->Get. On success each writes the body and http_->EffectiveUrl() into out-parameters and returns true. On failure FetchLogged marks run_->PageNotRead() and logs errorPrefix plus the HTTP error message, and FetchQuietly just returns false. The two bodies are nearly the same, and the bool return loses the error text. I want both to return a TResult carrying a TFetchedText with body and finalUrl. FetchQuietly becomes the one place that paces, fetches and reads the effective URL, and on error returns Failed with the HTTP message. FetchLogged calls it, and on failure does the PageNotRead and Log side effects using the failure's reason, then passes the result through unchanged.

Pacing must still happen exactly once per logged fetch. Delegating keeps that true, because FetchLogged no longer calls PaceRequest itself. The ICollectorHost interface and every caller, such as FollowShortLink, have to move to the new signatures and read .body and .finalUrl off the value. Tests should check that the logged message still reads prefix plus HTTP message, and that a quiet failure triggers no log and no PageNotRead.